Sync payloads arrive gzip-compressed, and we want their inflated text handed to the JSON reader without a second copy. The decompression must hold up whatever the gzip trailer claims. A member of any size, from empty to several megabytes, must come back whole. Several concatenated members must join in order. A trailer whose stated size is wrong, whether smaller, larger or the maximum, must be refused as a corrupt stream rather than trusted. A cut or empty stream must fail cleanly. For the usual single member, the result should leave enough room after the text for the JSON reader to read it in place.

The JSON reader can now parse a text in place when the bytes sit in a vector whose spare capacity after the text is at least kReadPadding; PaddedText::of checks exactly that. For a sync payload of megabytes this avoids copying into a padded buffer. So gunzip_sync_payload should size its output so the inflated text plus that padding fits in one allocation. The natural hint is the trailer's last four bytes, the stated uncompressed size. I still need to check how the function sizes and grows its buffer today.

That hint is only a hint. It is attacker-shaped input and it only describes the last member. With several members joined, a large member followed by a small one would leave far too little room. A trailer stating 0xffffffff on a ten-byte member must not make us reserve gigabytes. A trailer stating 5 on a 3 MB member must not cap the output. So the trailer may only size the first reservation, clamped to something sane. Inflation must keep growing the buffer as needed, and the zlib length check still decides validity. A wrong trailer therefore fails with "transport error: io: corrupt gzip stream: incorrect length check", and truncation fails with "transport error: io: unexpected end of gzip stream". I prefer this to ignoring the trailer entirely, which would mean repeated growth and probably losing the padding guarantee for the common case. I also prefer it to trusting the trailer, which lets one bad byte drive the allocation.

Edge cases to cover are an empty member, completely empty input, and a member cut just before its eight-byte trailer, where the four-byte read would land inside compressed data. Member boundaries also matter in both orders: small then large, and large then small. When growth happens mid-inflate, the final capacity should still leave room for the padding. At minimum the single-member case must satisfy PaddedText::of.

The test should build payloads with gzip_sync_payload from patterned plaintext and cover each case in a table: single small, megabytes, empty, and both join orders must round-trip byte-exactly. It should overwrite the trailer's size with 5, 8 << 20 and 0xffffffff and compare the exact error text. It should cover a cut stream and empty input. Finally, it should assert that PaddedText::of accepts the result of inflating the big single member, since that is the path the sync reader will take.